The sparse volume's exterior flood is being reworked to run on bit sets over a moving front of bricks. The current tests cover shapes where the exterior reaches its cells in a few simple steps. Nothing checks a case where the outside can only get in along one long, narrow, winding path that crosses the same bricks again and again. I want a regression test for that case. The sparse result must match the dense volume, with and without sealing, and whether the build runs on one worker or many. Cells at the far end of the path must be Outside when nothing is sealed, and not Outside when sealing is on.

The exterior flood in the sparse volume starts at cell (0, 0, 0) and proceeds in rounds over a front of bricks. Each brick on the front takes the cells its seeds reach within it. Its neighbours then gather seeds from the Unknown cells next to what was just reached. With classify now turning each band brick's classes into surface, outside and inside bit sets, the bookkeeping across rounds matters. So does the ordering between parallel tasks. The weak spot is a brick the flood enters, partly fills, and must enter again later from another face. If that second visit is lost or merged wrongly, the flood stops short. This does not show up on simple meshes, where one pass per brick happens to be enough.

I want a shape that forces this on purpose. It is a closed box with single-quad walls, holding a stack of 15 plates spaced 3 units apart. The plates leave their gap at alternate ends, and the lid has one hole over the first gap. From that hole the exterior must zig-zag down to the space between the floor and the lowest plate. Each pass runs the whole 60.5-unit length, so the path crosses every brick along x many times, in both directions. A resolution of 61 gives roughly one cell per unit along the length. That keeps the corridor a few cells tall and the case many bricks long. Building the mesh directly in the test file keeps it self-contained. I prefer this to hand-crafting class grids, because the end-to-end build is what users run.

The test builds the dense volume and compares the sparse one to it with expect_same_volume, for close 0 and close 1. It then builds again under a tbb::global_control limited to one worker, to check that the result does not depend on scheduling. Beyond matching the dense volume, I pin down one specific cell, at the middle of the length and width and at height 1.5. That places it under the lowest plate, so it can only be reached by walking the whole corridor. With close 0 it must be Outside. With close 1 it must not be, because sealing should close the narrow passage. The second check guards against the dense and sparse volumes both being wrong the same way.

The cell index is computed from origin and cell size by truncation. That is fine here because the chosen point lies well inside the volume. QuietLog keeps the output clean. The test needs nothing new from the library beyond what the other tests already use.